Reloading the project that is already open can fail, apparently because the path is lost during the load. Also, "Save As" first asks whether to save the project, which is pointless because the list being saved is the one the pane already holds. Both should just work.

LoadProject takes givenPath by const reference and calls ClearProject before cleaning it. If a caller passes the open project's own stored path, ClearProject probably empties that member. cleanProjectPath then sees an empty string, and locate and readWholeFile fail. I could make every caller copy the path first, but computing the cleaned copy before the clear fixes it once, here. A comment will say why the order matters so nobody moves it back. I still need to confirm which members ClearProject resets.

saveAsProject currently calls offerToSaveList after isOpen. That shows a "Save Project?" prompt even though Save As writes the current list anyway, and declining or cancelling aborts the Save As. I will keep only the isOpen check. Tests should cover reloading via the current project's own path, and Save As going straight to the file prompt with no earlier question.